When a USB serial adapter is unplugged and plugged back in, the kernel may give it a new name (ttyUSB0 the first time, ttyUSB1 the next). The port watcher is meant to recognise the same adapter through udev's by-id link, reconnect at once with its saved speed and not wait for the recovery timer. A different adapter should still be treated as a new port. Nothing tests this today, because the by-id folder is fixed to the system path. A dangling by-id link must also not be taken as matching a name that does not exist.

Today PortWatch remembers the configured port in cercacom and, through byIdLinkOf, the by-id link that resolves to the same canonical file. That helper always looks in /dev/serial/by-id. isConfiguredAdapter then accepts an arriving name if it equals lastConfigured_, or if the canonical path of configuredById_ equals the canonical path of the name. A test cannot create links in /dev/serial/by-id, so the renamed-adapter path cannot be exercised. The hotplug tests already cover an unplug and replug under the same name, and the port list already comes from an injectable lister for that reason.

There is also a flaw in the comparison. When the adapter is gone, configuredById_ is a dangling link and QFileInfo::canonicalFilePath returns an empty string. Any name that does not exist also resolves to empty, so the two compare equal and such a name would count as the configured adapter. I plan to split the check: return false when configuredById_ is empty, resolve its target, and require that target to be non-empty before comparing it with the name's canonical path.

For the folder I want the same pattern as setPortLister. PortWatch gets a byIdFolder_ member that defaults to /dev/serial/by-id, plus a setByIdFolder setter whose comment says a test stands in for udev. byIdLinkOf takes the folder as a parameter instead of building its own QDir path, and cercacom passes byIdFolder_. I rejected an environment variable or a compile-time path. A setter keeps the production default in one place and lets each test point at its own QTemporaryDir without global state. The directory listing filters stay as they are, so a test folder full of symlinks is read the same way the real one is.

The test should be data-driven with two rows. Both rows use a temporary "dev" folder holding ttyUSB0 and later ttyUSB1, each linked to the simulator's port, and a temporary by-id folder. At first, ttyUSB0 has a by-id link for adapter A, and the fixture connects to it. On unplug, the test removes ttyUSB0 and its by-id link and empties extraPorts. After message_bb5 the port must read "NO" and the link must be offline. On replug, ttyUSB1 appears with either A's by-id link or another maker's. After message_bb5 the configured port must be ttyUSB1 in both rows. In the same-adapter row the speed stays 115200, the fixture is connected, the title shows ttyUSB1 with :115200, and the recovery timer is not running. In the other-adapter row the speed reads 19200 and the recovery timer is active. The test stops that timer and closes the port so nothing carries into the next row.

One thing I still want to check is that configuredById_ survives the unplug. cercacom clears it when the configured port changes, and while unplugged the port reads "NO". I need to confirm that path does not reach the clearing before the replug arrives. Otherwise the same-adapter row fails for a reason unrelated to the folder.